Pushing a bookmark currently moves it with backwards moves allowed, so a push can rewind or sideways-move a bookmark and overwrite what the remote holds. Pushing should only move a bookmark forward, and a move jj refuses should push nothing. Creating a bookmark from the app should also point it at the same revision that pushing uses (@-), not at jj's default target.

Today the push path runs `bookmark set <name> --allow-backwards -r @-` and then `git push --remote origin -b <name>`. The flag makes jj accept any move, including backwards or sideways ones. Those moves rewrite history the remote already has. The header comment on `push` only says it points the bookmark at the revision and that a failed move pushes nothing. I want to drop the flag so jj itself refuses the unsafe moves, and the existing rule that a failed move pushes nothing then covers them. I could check ancestry in the controller instead, but jj already enforces this, so relying on it is simpler and keeps one source of truth. I also need to update the comment on `push` to say the move goes forward only, and that a refused backwards or sideways move pushes nothing.

Bookmark creation currently runs plain `bookmark create <name>`. I'll pass `-r @-` explicitly so a new bookmark lands on the same revision that push targets. The tests need updating in step. They should pin down the exact argv for create (with `-r @-`) and for set (without `--allow-backwards`). They also cover the failure path: a failed create still returns the named bookmark with an empty change id. The failed-push alert text in the other test becomes "failed: bookmark set main -r @-", and the integration test's setup should create `main` with `-r @-`.